The capture writer goes over each chunk twice: it copies the chunk out of the ring buffer into the converter's input, then reads that copy a second time to find the peak for the live level meter. This runs on the capture path for every chunk, so the extra pass over the audio is wasted work. The chunk should be copied and measured in a single pass. The file written to disk must stay byte-for-byte the same, including when a chunk wraps around the end of the ring.

Right now `CaptureWriter::run` calls `ring->readSamples(input, kChunkSamples)`, which copies up to a chunk into the converter's input (or into `spare`). It then calls `peakMagnitude(input, n)` over that same buffer. So every sample is touched twice. The ring doesn't give me a way to look at its unread samples in place. I want an in-place view: the unread samples as a first run plus a second run where they wrap, which stay unread until an explicit consume. With that, the writer can copy straight from the ring into `input` and take the peak in the same loop.

I'll pull the body of `peakMagnitude` out into a template that optionally stores each vector it loads into a destination, and copies the scalar tail with memcpy. That keeps the four-accumulator layout and the rule that a NaN never wins. The writer runs this over both runs, takes the max of the two peaks, and only then consumes `n`. It has to consume only after the copy, because once they are consumed the producer may overwrite those slots. If the first run already holds everything, the second run is empty and its count of zero has to be handled.

For tests: the ring test should check the two-run split, a `max` that cuts into the second run, that free space only grows after consume, and that the ring reads as empty at the end. The peak test should check that the copying variant returns the same bits as `peakMagnitude`, copies NaN payloads exactly, and writes nothing past `count`. The writer test should push the same samples through a ring that wraps and one that doesn't, close both files, and compare their bytes.